The bytecode pre-decoder refuses code only when a word or operand runs past the end, or when a branch leaves the code or lands inside an operand. Some instructions sit in forms that a handler will always reject, whatever the stack holds. Examples are a constant push with no operand, a store with no variable reference, and a call that is neither a function id nor a function value. Such code is accepted and then stops its frame partway through a run. Loading should refuse that code up front, and when it refuses code it should report what is wrong and the offset of the faulty instruction.

Today `convertBuffer` makes two passes over the words. The first pass counts instructions and returns false if a word or its operand would run past `size`. The second pass fills the handler table and the offset map, then checks each branch target. Every failure is a bare `false`. All `VerifyHook` can see is that `VM_StartOffset` came back negative, so the person loading the code learns that it cannot run and nothing more. Malformed instruction forms are not checked at all. They reach the handlers in ops_variables.cpp, ops_arithmetic.cpp and calls.cpp, and those handlers reject them only when they execute. By then part of the frame has already run.

The cause is that the handlers are the only place these forms are recognised. Several of their refusals depend on nothing but the word and its operand: a push of a constant with no operand flag, a pushloc/pushglb/pushbltn whose type's `g_paramSize` is under 4, a pop-swap whose `4*k` does not equal the stack size of its type, a typed conversion or arithmetic op on a type code above `eVMT_String`, and a delete whose scope has nothing to delete. Anything that depends only on the word and its operand can be checked in the first pass. I will write a `RefusedForm(word, operand)` function that mirrors each of those refusals and returns a static reason string. It returns null for break words, for forms whose handler merely does nothing, and for forms whose handler throws a catchable script exception, because refusing those would change behaviour a script can observe.

I considered a generic "validate later" flag, or changing the handlers to fail more gently. Both keep the partial execution. Duplicating only the stack-independent conditions keeps the handlers unchanged and moves the failure to load time. The price is that this function and the handlers have to stay in agreement. The comment will name the source files, and the tests will have one case per form, named after the handler that refused it.

For reporting, `VMBuffer` gets `m_fault` (a static text) and `m_faultAt`. A small `refuse` lambda sets both and returns false. Each existing failure point goes through it. The branch check chooses between "a branch leaves the code" and "a branch lands inside an operand" from the same condition it already tests. An allocation failure is reported at offset 0. On success `m_fault` is cleared. `VerifyHook` then takes a `std::string* why`. When the converted buffer is null and a fault is recorded, it formats "at offset %d, %s". Otherwise it says the code has no bytecode, or that its start is not an instruction. The callers of `VerifyHook` and its hook signature need updating wherever they are declared, which I still need to check.

There are edge cases. The operand pointer passed to `RefusedForm` is only valid because the length check runs first. I must keep that order, and the pop-delete case can only `memcpy` four bytes after it knows the operand flag is set. The delete-scope logic has to adjust the scope by `TARGET_FIRST_INSTANCE_ID` when `VM_REF_INSTANCE_SCOPE` is set, just as the handler does. That is why this file needs variables.h. Arithmetic ops have a typed form only at variant 0, except remainder, which has no other form. Conv is checked only when `(variant & 3) == 0`.

The tests should pin the exact reason text and the offset. Putting a `b +1` no-op in front of each case makes the offset 4 rather than 0, which shows the offset points at the faulty form itself. A runner-level test, where the entry starts inside its own record, should surface "malformed: at offset 0, a push of a constant without its operand".